An event loop that watches the message queue's wake descriptor sometimes wakes again and again with nothing queued. It gets no messages from these wake-ups and only spins until the next post. This happens when something else takes the last message: a nested loop, a look made during a wake-up caused by another source, a window being destroyed, or a poster whose signal lands late. The descriptor should be readable exactly while a message waits, whichever way messages are taken. Separately, a program-message base name is wanted that still works unqualified after <windows.h> defines WM_USER as a macro.

Today Post appends under the lock and notes in signalled_ whether a signal is owed. It then calls wake_.Set() after releasing the lock. The owner can take the message and reset the descriptor in between, so the late Set leaves the descriptor readable with an empty queue. ResetWakeIfEmpty only acts when signalled_ is true, so it does not clear that stray readiness. DispatchOne resets only when it finds nothing. ProcessMessages resets only at its end. Forget does not reset at all. WaitMessage carries a special case that resets on a wake-up that finds nothing. A Qt-style loop never calls WaitMessage, so it keeps waking for nothing.

I'll make the descriptor follow the count under the lock. Post sets it when the count goes from zero to one while still holding the lock, and signalled_ goes away. ResetWakeIfEmpty resets whenever the count is zero. I call it after every take in DispatchOne and at the end of Forget. ProcessMessages then needs no reset of its own. WaitMessage keeps an unconditional reset when it finds the queue empty, which guards against any stray signal. Setting inside the lock costs a syscall under the mutex, but only on the empty-to-one edge, so it is acceptable. It removes the race instead of patching over it afterwards. The header comments change to say "exactly while".

The tests should cover every way of taking the last message: DispatchOne, ProcessMessages, Pump, a nested loop inside a handler, and a window going away. After each one, the count is zero and the descriptor is not readable. A stress test with posters on other threads, and an owner that also polls a second event, should see no idle descriptor wake-ups. I also add wmUser alongside WM_USER for code built after <windows.h>.